The payback table belongs to the cash-flow worksheet, yet today it is reached through the Math panel as a plain table widget. The paper-tape tests also only read the list on screen and never check it against the tape's underlying session. I want payback reachable from the main window as a cash-flow view, and tape tests that fail if the visible tape drifts from the session's lines.

Right now the paper-tape test fixture's Tape() helper gathers the text of each QListWidget item and returns it. Nothing in these tests compares that text with what the MathPanel's session holds. The payback double-click test reaches the table through mathPanel()->paybackTable() as a QTableWidget. Payback is moving to a PaybackView that the main window owns through paybackView(). It is parented to the math panel so it covers the instructions while it shows. So this test has to fetch it from the window and include the new header instead of QTableWidget. It still uses viewport() and horizontalHeader(), which the view should expose as a QTableView.

I'm putting the consistency check inside Tape() and not in a separate test. That way every existing assertion about the tape also checks that the list widget matches session().Lines(), converting each std::string with QString::fromStdString. An EXPECT_EQ there reports a mismatch without stopping the test. The helper still returns what is on screen, so the callers stay as they are. The empty tape after a clear, and failed entries that keep the running total, are where a drift would most likely show. I still need to check that session() is public on MathPanel.